When a page links the same style sheet twice, even under different spellings such as a relative and a root path, or links a sheet that returns 404, the web view should request each sheet only once. A missing sheet should be skipped, and the page should still lay out without an error message.

Style sheet links in a page can name one resource under different spellings, like "s.css" and "/s.css", which resolve to the same URL. A sheet can also fail with a 404. Either case may lead to a repeated fetch, or to the load stopping with an error. I still need to check how the loader tracks the sheets it has asked for. Keying that tracking on the raw href would miss duplicates, so I want to key it on the resolved URL. A failed fetch should also count as done rather than be retried, so a 404 costs one request and simply drops that sheet.

The test should pin down the result a user sees. The page serves a 404 sheet and a good sheet, links the good one twice under two spellings, and holds a paragraph with some text. After the load, view->message() stays empty, the content has a height above zero, and PageServer records exactly one request for "/gone.css" and one for "/s.css".